Two save-game test suites each declare their own copy of the Ending enum, and each has its own code that ends the event by cash out, bust or win. Ending the event should be defined once in the shared save-game test fixture, so the two suites cannot drift apart.

Right now RefusedEndTest::End switches on EndingOf().ending. For cash out it clicks the options and cashout buttons without checking either click. For a bust it zeroes the user's stack at table 1, sets lngHumanFinishPlace to lngPlayersRemaining and calls HandleHumanOutcome. For a win it sets lngPlayersRemaining to 1 and calls the same function. EventEndRecordTest repeats this, and its copy does assert on the clicks. I am moving the Ending enum and a single EndTheEvent into SaveGameTest, with the clicks wrapped in ASSERT_TRUE. Both suites then share that stricter behaviour, and this test's End becomes a one-line delegation.

One edge case matters. The other suite asserted the bust happens out of the money by comparing lngHumanFinishPlace against lngPlacesPaid. That check belongs to that suite only, so it moves there and runs before the shared call, now comparing lngPlayersRemaining. The local enum here has to go so the shared one is used. The existing parameterised cases should still pass unchanged. Because the helper asserts on the clicks, a cash-out click that fails is now reported as a failure in this suite too, which it was not before.